When one MPRIS player on the bus never answers, the now-playing reading can get stuck. This happens if the bus refuses a scan while readers are still waiting for that player's first answer, or if a name changes owner while a call to it is pending. After the user's own player stops or quits, tablets may never be told that nothing plays. The opposite also happens: a reading that only waits for an answer is reported as "nothing plays". Readers should learn promptly when nothing plays. They should report nothing at all while an answer is still on its way.

Today the scan builds the `found` map of players and, while doing so, lists the players still to ask: those with no known status and no entry in `probes`. Only afterwards does it drop probes and root calls whose link is no longer `calls`. So a player whose probe went out on a lost connection is skipped as "already asked", and then its probe is erased in the same pass. Nothing asks it again, and `undecided()` can keep waiting on it for good. This is why a silent player beside the user's can hold the reading hostage after the bus refuses scans and the readers reconnect. I move the counting of players to ask after the cleanup, so a dropped probe always means a fresh one.

Re-asking opens a second hole. Each new probe gets its own `sentAt`, so a player that never answers would get a whole new answer time on every new link. I record `firstAsked` on the player when it is first put on the list to ask, and keep it across rescans. While a probe is still pending and within its own window, the player is marked `silent` once `kPlayerAnswerTimeout` has passed since `firstAsked`. The old probe is still kept to its full `kPlayerAnswerTimeout + kRescanWait` before it is given up. I only do this when the pending call was sent to the player's present owner.

That brings in owners. A well-known name can pass to another unique name while a call is out, and the reply would then speak for a different process. Each `PendingCall` records the owner that held the name when it was sent. The cleanup during a scan drops calls whose owner no longer matches. When an expired call's owner differs from the current one, I neither observe its status nor mark the player silent; I set `rescanAt = now` so the present owner gets asked. The fetch in `read()` is likewise reset when its owner differs from `ownerOf(*name)`, a small locked lookup.

Sending probes can throw `sdbus::Error` partway through the list. The players not yet asked would then only be asked if something else caused a rescan. I catch the error, set `stale` under the lock (probably enough to force the next scan), and rethrow so the caller still reports the bus failure.

The reading side needs to say "an answer is coming" apart from "nothing plays". `NowPlayingReading` gains `awaitingAnswer`. I set it when `undecided()` gives a reason, and when the player that plays or pauses has not yet sent its dictionary. I do not set it when it is the `unanswering` player, since that one did not answer its last call. The watcher's `buildLine` then prints no line for such readings, even when the pid is known. Otherwise that line would tell the host the player is not playing.

Tests should pin down several things. A silent player sits beside a user's player while `ListNames` is refused during the readers' first wait. Stopping the user's player, and then quitting it, must each still push a media update with no title to the tablet. The unit test of the writer should emit nothing for an `awaitingAnswer` reading, both with a pid and after re-asking. A slow player should never get a line calling it not playing: one-shot reads print its track when it fits in the time, and `--watch` waits for its first answer.